Every game window repeats the same code: stopping its game's timers, reporting whether the game was finished, and showing or hiding the help button. Windows with next and previous steps also duplicate their button layout and wiring. This should be shared so that windows stay small and behave the same.

Today GameWindow declares stopPlay and isComplete as pure virtual. TfmMemory, TfmPodpisywanie and TfmUzupelnianie each implement them with near-identical bodies. Memory calls StopTimers and IsComplete. The other two stop EndTimer and check AllSolved. Each also toggles HelpButton with an if/else. I want GameWindow to have a pure virtual game() that returns the running GameLogic, or null. Default stopPlay and isComplete can then go through it using StopTimers and IsComplete, so the header needs to include gamelogic.h. A setHelpShown(bool) helper replaces the toggles.

The null case matters: with no game, stopPlay does nothing and isComplete returns false. That matches the old guards. I still need to check that StopTimers and IsComplete in the two step games cover EndTimer and AllSolved. The step windows move to a StepGameWindow base that holds the layout, the Next and Previous handling and the help hiding. Tests should check that stopping with no game is harmless and that a finished game still counts as complete.